hostsim has no way to pretend the host is outside its viewing mode, so I cannot check how the plug-in behaves when it must refuse its settings. The usage text also says too little about how the settings dialog can be opened and how long hostsim then keeps running.

ParseHostOptions walks the argument list and sets fields on HostOptions; --settings only sets showSettings. Every run therefore looks to the plug-in as if the host is viewing, so the refusal path for settings is never exercised. I will add a plain boolean switch, --notviewing, that sets o->notViewing. It sits next to --settings in the same else-if chain and, like that switch, takes no value. HostOptions needs the new field, defaulting to false. The code that answers the plug-in's viewing-mode query has to read it; that is elsewhere, and I still need to look at it.

The HostUsage text gets a line for the new switch. The --settings description also needs correcting: without --input, hostsim keeps running until its main window is closed, and the dialog can be reopened from Plug-in > Settings or with F2. I should check that the menu and the F2 key actually exist before I document them. A test should pin down that --notviewing parses to true, that it defaults to false, and that it combines with --settings.